The measurements sheet can write its text file, print, fill a spreadsheet and send mail, but it cannot give the records as CSV. Anyone who wants the numbers in another tool has to copy them out of the text file. Add a way to write a CSV file beside the text file. It should hold only the measurements shown, and either all records or only the chosen block. Times should carry the regulator's zone offset. The sheet should ask before overwriting an existing file and must never damage the monthly archive, even when the target is a link to it.

The sheet already has a row of output buttons: text file, print, spreadsheet, mail and the rest. CheckAM enables them from whether tables or graphs are chosen, whether a file name is given and whether mail is configured, and disables all of them while an output runs. A CSV output fits beside the text file. I want a new button in the table under the existing outputs, with ButtonR moving one row down. CheckAM should enable it with the same condition as ButtonF, tables and a name, and add it to the list of buttons that a running output switches off.

The file name comes from EditF, so users don't need a second field. I take the text file's name, strip its extension only when the last dot comes after the last slash, and add ".csv". If that file exists, I ask through TDialogs::Confirm before overwriting. Times need the regulator's zone, so I look up TimeZone and report an unknown zone as an error instead of writing local-time guesses. The channels come from the view's selected channels, the labels from the sheet, and the record choice from RadioButtonA. The actual building and saving sits in a separate CSV output module, which the probable store tool also relies on for its time rule. I pass the monthly file's name to the save so it can refuse a target that resolves to the archive.

The edge cases are several. A block can be set with its end before its start and must still come out in order. A hidden measurement must drop its column from the header and from every row. The extension on "link.TXT" is uppercase and must still be replaced. A symlink named link.csv that points at 2026nov.qdr must be refused with an error, leaving the archive's bytes unchanged.

The test should pin all of this down. The button is enabled at first, and the first write asks nothing. The header carries labels and units, rows are CRLF-separated, the row count is one header plus the fixture's records, and the second data row has its +01:00 offset. After hiding measurement 1 and choosing block 5..3, the file holds exactly records 3 to 5 and the overwrite question was asked once. Writing through the link adds an error dialog and leaves the archive untouched. Clearing the name disables the button.